Two remembered-leaf caches in the B-tree record index, the removal/insert leaf and the resident leaf, each carry their own copy of the same identity fields: store, serial, stamp, session and page. Each call site also re-spells the "is this still valid?" test by hand. The two copies can drift apart. The check should be written once, so every cache trusts a remembered leaf under exactly the same conditions.

Right now TRemovalLeaf and TResidentLeaf both declare Store, Serial, Stamp, SessionID and PageNo, with PageNo -1 meaning none. ReadResidentReference compares Store, StoreSerial() and PageListStamp() inline and checks SessionID separately. OpenInsertLeafBelow does its own version, which also tests PageNo < 0 and a null Store. The two checks already differ slightly: the resident path relies on an earlier PageNo test and never checks for a null store. I plan to pull the shared fields into a base struct, TLeafSeen, with a single SeenAsNow(store, session) predicate. It requires PageNo >= 0, a non-null store that is the same one, an equal serial, an equal stamp and the same session. Both leaves inherit from it. The extra conditions stay with their callers: TableState for the resident leaf, and MultiUser() and the flag loads for inserts.

Making the leaves derive from a base turns them into aggregates with a base, so NoteResidentLeaf's brace initializer has to nest the base fields first. That moves TableState after them, so the initializer order has to be fixed. Any other place that aggregate-initializes FInsertLeaf or the removal leaf probably needs the same fix. Tests should show that a stamp change, a different session, a serial bump or a null store each make both caches fall back to a descent, and that valid hits still return the same RecordID.